Several form screens each carry their own identical copies of small widget helpers. These include the text-field builder, the button builder that keeps Enter from clicking a screen button, and the date-only formatter. The copies can drift apart, and a fix in one screen does not reach the others. The customer master-data screen should use one shared definition so every form behaves the same.

In this file's anonymous namespace I have private copies of three helpers. textFeld creates a named QLineEdit and sets a max length only when it is above zero. knopf creates a named QPushButton with autoDefault off, so Enter in a field never triggers a button. nurDatum formats a valid toDateTime result as dd.MM.yyyy and returns an empty string otherwise. The employee screen carries the same three bodies word for word, the article screen carries textFeld and knopf, and the settings screen carries knopf. I want one definition. I'm putting it in a shared header under platform, called formhelpers, and including it here. The local copies then go, and I don't rename the call sites. nurLesen stays local and keeps calling textFeld, now the shared one. nummernFeld and werkzeug are specific to this screen, so they stay too.

The shared versions must keep exactly the same signatures and behaviour. That means the maxLaenge > 0 guard, setAutoDefault(false) and the empty string for invalid dates. Otherwise the screens change subtly. Because the helpers leave the anonymous namespace, I need to check that no other unnamed-namespace helper with the same name in a file that includes the header makes the calls ambiguous. I also need to check the shared header has what nurDatum needs: the toDateTime declaration and the QDateTime/QVariant includes. A small test should pin down three things: a maxLaenge of 0 leaves the default max length, the button is not autoDefault, and an invalid date gives an empty string.